Printing the graph or the sheet can run off the page. A graph is scaled by the printer-to-screen DPI ratio with no regard to the paper, so a large graph gets cut at the edge. The sheet is laid out at five printer pixels per screen pixel of column width, so a wide sheet spills past the right margin. PDFs come out at whatever resolution the printer object defaults to. The whole graph and the whole sheet should always fit on the printed page, keeping their proportions. PDFs should be laid out like a 600-dpi office printer page.

Today `print_to` computes the graph factors from `print_factor(printer.logicalDpiX(), logicalDpiX())` and the Y counterpart. That is a plain integer ratio of dots per inch, at least 1, and it never looks at the printable area. `print_sheet` takes the screen column widths and multiplies each by five, again with no page width. Neither routine knows how much room there is, so anything larger than the paper is clipped. For PDF output the resolution is left at the default, so the layout depends on that default rather than on a known page density. I'll set 600 dpi explicitly when `outputFormat()` is PDF, before the painter begins.

The page size I need is `printer.pageLayout().paintRectPixels(printer.resolution())`. Its width goes into `print_sheet`. For the graph, I pass the page size together with `doc_.graph.width` and `doc_.graph.height` to `print_factor`. In there, when factor times graph exceeds the page, the factor drops to page divided by graph, still floored at 1. Keeping an integer factor fits how `dibujargrafica` already takes integer scales, and is simpler than switching it to fractional scaling. A graph wider than the page even at factor 1 still prints at 1. For the sheet, when the last column edge passes the page width, I scale all edges by the same ratio and floor them, so the columns keep their proportions. The new parameters default to 0, meaning unknown, so existing callers and tests keep their behaviour.

Because the printed columns follow `sheet_->columnWidth`, I'll widen columns 8 and 9 in `build_sheet_tab` to 100. Tests should pin `print_factor` unchanged when the graph fits, shrinking when it doesn't, and never going below 1. They should also check that a narrowed sheet halves its edges when the page is half the natural width. Separately, the on-screen canvas in `GraphWidget` should use a fixed 96 dpi rather than `logicalDpiY()`. The exact effect of that depends on how `QtCanvas` uses the value, which still needs a look.